A file named with .wav but holding MP3 data plays today, because the sound decoder accepts any container libsndfile can read. The other front-ends' decoders and the checker accept WAV only. The wanted outcome is that this front-end refuses such a file as an unknown format, so every path agrees on what is playable.

DecodeSoundFile opens the file with sf_open and then only checks channels, sample rate and frame count. libsndfile reads MP3 and other containers whatever the file name, so an MP3 renamed to .wav decodes and plays here. The other decoders and the checker would reject the same file, so the behaviour differs between front-ends. The natural place to fix this is right after sf_open succeeds. There I check the container, info.format masked with SF_FORMAT_TYPEMASK, and allow only SF_FORMAT_WAV and SF_FORMAT_WAVEX. Anything else returns kUnknownFormat. I could instead sniff the header bytes myself, but libsndfile has already identified the container, so reusing its answer is simpler and cannot disagree with what it would decode.

The test in FileThatCannotBePlayedGivesItsFaultAsAValue needs a real MP3 from the media fixtures, which libsndfile itself could decode, saved as mp3.wav. A synthetic blob would not prove the point. The test asserts the fixture loads, then expects kUnknownFormat, and checks that the description stays distinct among the cases.